Tablature tracks always assume standard guitar tuning with no capo. A part written for an open tuning such as DADGAD, or played with a capo, gets the wrong strings and frets on the sheet. The same goes for what the MusicXML and LilyPond exports write, so other programs show and play something different from what the player means. Each tablature track should carry its own tuning and capo. Frets should be placed and exported against that tuning, counted from the capo, and should survive a MusicXML round trip. This way an open-tuned or capoed guitar part reads and plays correctly everywhere.

Today every string and fret lookup goes through the `openStrings()` helper. That helper returns the fixed open strings of the tablature staff kind. `guitarPositionOfNote` walks those strings highest first and looks for the note's pitch at frets 0..4. If nothing matches, it falls back to the lowest string at fret 5. `openStringKey` clamps an index into the same list, and `tabPositionForKey` builds its `open` lambda on it. Nothing in this chain can know that a track is tuned differently or has a capo, so the tuning has to become an input.

I'll give all three functions a `GuitarTuning` parameter. In the header it defaults to `{}`, which is standard tuning, so existing callers keep working. I'm dropping `openStrings()` entirely. Open keys now come from `tuning.openKey(s)`, which, going by the header's wording, includes the capo, so frets are counted from the capo. The string count becomes `kGuitarStrings` rather than the size of a span. I'm not mapping the staff kind's strings through a transposition. That would only cover a capo and could not express a retuned string.

An open tuning brings an edge case. With DADGAD's wide gap between the low D and the A, some keys are not reachable anywhere in the first five frets, and the old loop would wrongly fall back to fret 5 on the lowest string. So the search runs in two passes. The first keeps the old preference of frets 0..4 across all strings, highest first. Only if that finds nothing does a second pass try frets 5..24. For the second pass, I start the pitch walk at `openKey(s) + lowest` so the letter and octave stay in step with the fret. The final fallback stays the same.

Callers need the track's tuning passed through. The MusicXML writer uses it for `tabPositionForKey`. It also writes its staff-tuning lines from the uncapoed strings and adds a `capo` element. The LilyPond writer sets `stringTunings` from the capoed open keys when the tuning is not standard. A test should export a DADGAD track with a capo at 2 whose notes cover every string. It should check that the file validates, that `<capo>2</capo>` and staff tuning lines are present, and that a re-import gives back the same tuning and the same string/fret pairs from `guitarPositionOfNote`. Where MuseScore is available, it should also confirm that the export plays what the sheet plays.